The window learns that a device has left only through a readable descriptor from the HID backend. This ties it to backends that can supply one, and to one thread, while the backend is now called from several threads (a thread per board with --all or --watch). I want removal notices to reach the window from whichever thread noticed them. They must be handled on the window's own thread, and none may arrive after the window is gone. Separately, pressing Disconnect during a programming run should ask first, as closing the window does, because it leaves a half-written device.

Today the constructor asks `backend_.RemovalFd()`. If the result is non-negative, it puts a `QSocketNotifier` on it and connects its activation to `OnRemovalNotice`, which drains `TakeRemovals()`. When the backend returns -1, no notice ever arrives. The destructor is defaulted. The backend interface is moving away from the descriptor. Instead, a waker callback is registered. It is called on the noticing thread with the backend's notice lock held, and it may not call back into the backend. So the notifier and its member go, and the dialog registers a waker through `SetRemovalWaker`.

The waker cannot call `OnRemovalNotice` directly. That would run on a foreign thread, and `TakeRemovals` would re-enter the backend under its lock. It only posts a queued `QMetaObject::invokeMethod` to `this`, so the work lands on the window thread. The interface says the waker is called at once if notices already wait. Since the call is only queued, this is harmless inside the constructor. Several wake-ups may queue several calls, but the first one takes every removal and the rest find an empty list. The comment in `OnRemovalNotice` should say that instead of talking about a readable descriptor.

The backend may outlive the dialog, so the destructor clears the waker. The interface promises that once `SetRemovalWaker` returns, the replaced waker is never called again. That closes the race with a noticing thread. A call already queued to `this` is probably discarded by Qt when the object dies, because `this` is the context object, but that is worth checking.

The Connect button now goes to a separate click handler. When connected and mid-run, it asks through a non-modal question, and the run and removal notices keep being handled meanwhile. Removal notices keep calling `OnConnect` directly, so they never ask. `OnConnect` rejects a pending question once the device leaves.

Tests should pin down several things. A waker fired from another thread must run `OnRemovalNotice` on the window thread. Destroying the dialog must leave no waker installed. A click during a run must raise the question, while a notice must disconnect without one. A repeated wake-up must not act on removals twice.